When a second Nuvel starts and the workspace store is already held by another Nuvel it can't reach through its own socket (for example, one started with a different runtime folder or host name), the new launch just stalls. Instead, that launch should go to the running process, and the new process should then quit.

Today ApplicationServices takes only the InfoProperties. It wires openStore straight to RecordingWorkspaceStore::open, so it never learns which process owns the workspace lock, and it has no means of passing a launch to that process. The single-instance socket covers the common case, but a process started under another runtime folder or host name is invisible to it. The lock file is therefore the only place where the two processes meet. To use it, the services need two things from AppDelegate: the note this process writes about itself into the lock, and a callback that hands the launch to whoever wrote an existing note. I'll pass both through the constructor, since AppDelegate already owns the single-instance object and the launch string. ApplicationServices then sets AppModelDependencies' openStore and handOverToHolder from them.

The header needs the functional and string includes. The callback's reply should only be trusted as true once the other process has taken the request. The quit after that is queued, because the hook runs on the actor executor and the delegate may not exist yet. Tests should pin down two cases. First, a StoreLockedError leads to exactly one hand-over carrying the holder's note. Second, a refused hand-over shows the alreadyRunning status instead.